Several test files each build JSON string literals with their own hand-written json_str escaper, and the copies disagree: some escape control characters and some do not. Test request bodies should be escaped exactly as the library's own JSON writer escapes them, so every test agrees with production output.

Right now json_str in this test file opens a quote and walks each character. It backslash-escapes `"` and `\`, and it writes bytes below 0x20 as a \u00XX sequence built with snprintf. One sibling test file carries the same loop. Two others carry a shorter version that escapes only quotes and backslashes, so a raw control character gets through into their JSON. None of these copies follows the writer the library itself uses. A test can pass or fail because of which escaper it happened to copy, not because of how the code under test behaves.

I'd rather not tune one copy and paste it around again. Instead json_str will call qv::json_append_string from common/json_text.hpp into an empty string and return the result. That drops the snprintf dependency from this helper. I assume the library function writes the surrounding quotes itself, which needs checking. I also need to check how it writes control characters (a short escape like \n or the \u form) and what it does with non-ASCII bytes. A test should pin a string holding a quote, a backslash, a newline and a 0x01 byte, and confirm the request parses on the other side.